The settings readers return whatever dword is stored in the settings file, so a hand-edited or damaged file can hand the app a NaN or 1e30 cross-fader curve, a negative or huge deck level, or a tip-of-the-day index past the last tip. That breaks the cross fader and the tip dialog. Each reader should accept only values in its sensible range and otherwise give the setting's default with the invalid-datatype error.

Today CrossFaderCurvePosition, Level and TipOfTheDayIndex read the dword, store the default if it is absent, convert the bits, and return them unchecked. I'll wrap each conversion in a small range check that returns the default with kErrorInvalidDatatype when the value is outside [low, high]. I'll write it as !(value >= low && value <= high) so NaN, which fails both comparisons, is rejected too. The ranges are -1 to 1 for the curve, 0 to 1 for levels, and 0 to the tip count minus one. I won't clamp or rewrite the bad value. I leave it in the file for the next write to replace, so a read never writes anything except the default for an absent value. The header comment on the error code and the readers needs updating to say this.

The existing storage tests now contradict this. The float loop writes -1.0 as a level and reads it back from disk, so it has to skip level checks for negative values while still checking the curve. The int test reads back -2 as a tip index, which is now invalid. It should check that -2 is still stored as its 32-bit pattern, and do the read-back with an in-range value such as 14. New tests should cover NaN, the infinities, 1e30, values just past each end, and tip values 15 and 0xFFFFFFFF. They should also cover the accepted edges, including -0.0 and denorm_min, and confirm that the bad value stays in the file.